The button-panel closing code is tied to the whole skinned window class. The closer, the close function and the ownership check all take a TSkinUnitTemplateForm. The same file also reaches into the registry of every skinned window. As a result, the panel-as-menu behaviour can't be built or tested without the full window, its skin headers and the global window set. I want panel closing to depend only on plain widgets: the window to repaint, its panel, and its control-id set. The behaviour must stay exactly as it is today.

Right now ButtonPanelCloser holds a TSkinUnitTemplateForm reference and reads PanelForButtons from it. It does this in the constructor, to install the filter, and again on every event. CloseButtonPanel hides Window.PanelForButtons and calls update on the window. OwnsCurrentPanel tests CurrentPanelID against Window.ControlSet. CloseOtherButtonPanels walks SkinnedWindows() and closes the panel of every window but Keep. That pulls in skin_mouse_state.h, skin_unit_template_form.h and skinned_windows.h. Of all that, the closer only needs two QWidgets and one SkinControlIdSet.

So the closer will take a QWidget window and a QWidget panel and hold a reference to each. Both outlive it, because the window owns the closer. CloseButtonPanel(Window, Panel) keeps its early return when the panel is hidden, then hides it and repaints the window. OwnsCurrentPanel will take only the control set. It keeps the Form_NullControl guard and the bit test. Passing the panel separately looks clumsier than deriving it from the window, but it is the only way to avoid knowing the form's layout. CloseOtherButtonPanels is about the set of windows, not about one panel, so it moves to the file that already owns SkinnedWindows and SaveAllSettings. There it passes window->PanelForButtons explicitly. The closing file then needs only skin_window_operations.h, presumably for CurrentPanelID. That still needs a check, as does whether anything else in the file uses what the dropped headers provided.

Callers need updating. The form constructor builds the closer with *this and *PanelForButtons. It has to do that after the panel widget exists, or the reference would be to a null pointer dereference. FormDeactivate passes the panel too. The paint box passes ControlSet. Anything else that calls CloseOtherButtonPanels will need the new header. The event logic itself doesn't change. Show and hide on the panel still start and stop watching the application. A press outside the panel or its descendants still closes it and is not eaten. Escape still closes it, and it still reaches a dialog. Only the source of the panel pointer changes.

A test can now use two bare QWidgets. It should check that constructing the closer installs the filter on the panel. It should check that a press on an unrelated widget hides the panel and that a press on a child of the panel does not. It should check that Escape hides it, and that CloseButtonPanel on an already hidden panel does nothing. OwnsCurrentPanel should be pinned as false for Form_NullControl and true only when the id's bit is set in the given set.